Each benchmark program's main() carries its own copy of the loop that reads --records= and --no-peers and strips them before Google Benchmark sees argv. The copies can drift apart. These flags should be parsed in one shared place so every benchmark treats them the same way.

Right now main() in this benchmark walks argv from index 1. If an argument starts with "--records=" it sets gRecords with std::atol on the text after the prefix. If it equals "--no-peers" it clears gPeers. Every other argument is compacted back into argv, and argc is reset to the kept count, so Google Benchmark never sees our custom flags. At least one other benchmark main has the identical loop. That duplication is the problem: a fix or a new flag in one copy can easily miss the others.

I'll move the loop into a shared helper, vx::bench::TakeOptions, declared in bench/bench_options.h. It takes argc by reference and also argv, gRecords and gPeers, and each main reduces to one call. It keeps the globals as out-parameters instead of returning a struct, so the rest of each file stays untouched. The helper must keep the current behaviour exactly: prefix match for --records=, atol parsing, and order-preserving compaction. A test should check that after the call argc and argv hold only the unrecognised arguments, in their original order.